Tests that exercise ship control (human steering, the demo, two ships together, ships coming back after being destroyed) cannot feed joystick input. The joystick readers only ask SDL about real devices, so with no stick plugged in every axis reads centre and no button is ever held. Tests need a way to present stick 0 or 1 with chosen axis values and held buttons, and to hand the stick back afterwards.

Right now SysJoystickAxis returns kJoystickCentre unless ValidStick finds an opened SDL joystick in g_joysticks and the axis index is below SDL_GetNumJoystickAxes. SysJoystickButtons returns false for an invalid stick, and otherwise ORs together the SDL button states into a pressed mask. SysJoystickX and SysJoystickY go through SysJoystickAxis, so they behave the same way. On a test machine there is no device, so control code can never be driven by a test. I do not want to fake SDL itself. I also do not want to touch the opened-joystick table, because the close path would then deal with non-SDL handles. Instead I am adding a per-stick override slot that the readers check before they look at SDL. The header declares a plain struct with four axes in the 0..65535 range and a button bitmask, plus a setter. The setter ignores stick numbers outside 0..kJoystickCount-1, and a null state gives the stick back to SDL.

Some edge cases need care. An override axis outside 0..3 reads centre, just as a missing SDL axis does. Button queries mask against the test bits, so bits past 31 are never set, which matches the existing note. The module keeps only the pointer, so the caller must keep the state alive until it clears the slot. A test should check these things: the overridden axes and buttons come back exactly, X and Y with secondPair map to axes 2 and 3, out-of-range axis and stick numbers fall back safely, and clearing the slot returns the stick to the SDL path.